The processor's run loop is slower than it should be. After every call into another model it checks whether the model wrote the cycle count or destroyed the processor, and every cycle addition checks against the time ceiling. Both cases almost never happen, yet the common path still pays for them. The normal path should cost about a compare and an add, with no change in results. That includes counts written near or past the ceiling and processors destroyed during their run.

Right now `afterModelCall`, `holdWrittenCount` and `leaveIfDisposed` are plain `inline`. That is only a hint, so the compiler may emit real calls to them at each call site in the loop. Their bodies are one or two unlikely branches each, so a call costs more than the work it guards. I'll mark them `[[gnu::always_inline]]`. The hot path then becomes a compare on `Cycles` and a flag test. The rare work stays out of line in `heldCount` and `leaveDisposedRun`. I prefer this to reshaping the helpers, because their meaning must not change.

`addCycles` always goes through `saturatingAdd` and then picks between `belowCeiling(sum)` and `sum`. I'll add an early return, expected taken, for `count < TimeCeiling - n`. In that case `count + n` cannot overflow and stays strictly below `TimeCeiling`. `belowCeiling` should then probably return the sum unchanged, so the result is the same as the slow path's. I still need to check that `belowCeiling` really is the identity below the ceiling. I also need to confirm that `TimeCeiling` is non-negative, so that `TimeCeiling - n` cannot overflow for any n >= 0. Negative counts take the fast path too, and their sums do not overflow.

Tests should pin `addCycles` at the boundary. Cases are `count` one below `TimeCeiling - n`, exactly `TimeCeiling - n`, `TimeCeiling` itself, and a count past the ceiling, which must still saturate at INT64_MAX. Also test n of zero and a very large n. For the helpers, existing tests for written counts and in-run disposal should pass unchanged.